When the clerk presses the print button in the printing window, printing starts straight away and there is no chance to choose where the output goes. The clerk should first get an "Output Options" dialog for picking the output. Closing that dialog should cancel the job, and nothing should be printed.

Right now the click on form->Button1 goes straight into producing the room's printout for the chosen session and room, such as morning and smallRoom. No modal prompt appears first. The clerk needs to decide on the output before anything is generated, so the click handler has to open a modal dialog titled "Output Options" and go on only if the clerk accepts it. If the dialog is closed, the handler returns without printing. The handler and the new dialog live outside this test file and still need to be written there. The existing printing tests, such as printReadsTheLastChoice, probably run through the same button and will block on the new dialog. They need a look, and probably some way to accept the dialog automatically.

The test fixes the order: the dialog comes first and carries that exact title. A modal dialog blocks click(), so I queue a zero-delay QTimer::singleShot before the click. Once the dialog's event loop is running, the timer finds QApplication::activeModalWidget(), records its windowTitle(), and closes it. Closing also covers the cancel path. If no modal dialog appears, the title stays empty and the comparison fails.